The BACnet property-reference decoder takes four separate out-pointers for object type, instance, property and array index. Every Read-Property and Write-Property decoder has to juggle them. Callers need one grouped reference they can pass around. The Write-Property and ACK paths also need a shared way to pull a value out from between matching opening and closing context tags, so each path stops parsing those tags by hand.

Right now rp_decode_object_property fills four loose pointers: object_type, instance, property and array_index. Per its comment it decodes [0] object, [1] property and an optional [2] index, and uses BACNET_ARRAY_ALL when the index is absent. On failure it returns -1 with reject_reason set to invalid-tag. Every caller declares four locals and threads them through, which is noisy and easy to get out of order. I'll group them into a BACNET_OBJECT_PROPERTY_REF struct and pass a single pointer. That keeps the return length and the reject_reason out-parameter as they are. Callers such as rp_decode_service_request, and probably the Write-Property and ACK decoders, have to be updated to the new signature.

The request and ACK bodies also carry a value wrapped in opening and closing tags. I'll add rp_decode_enclosed_value. It returns the bytes consumed including both tags, and reports the value's offset and length so the caller can point into the buffer without copying. It returns -1 when the opening tag is missing, the closing tag doesn't match tag_number, or the data runs past apdu_len. Tests should pin a truncated buffer, a closing tag with the wrong number, nested constructed values inside the enclosure, and an empty value. For the reference decoder, tests should check that array_index comes back as BACNET_ARRAY_ALL when [2] is absent.